Decoding to an output whose file name is close to the filesystem's name limit fails with "cannot write into" the folder, even though the name itself is legal. Any name a folder accepts, up to 255 bytes, should be writable like any other output.

Today OutputBatch::Stage builds its temporary file beside the output by prefixing a dot to the output's file name and appending ".XXXXXX" for mkostemp. That adds eight bytes, so an output name of 248 bytes or more yields a temp name past NAME_MAX, mkostemp fails, and the user sees "cannot write into" the folder for a perfectly valid target. I'll switch to a fixed short hidden name, ".quill-XXXXXX", in the same folder. It still sits beside the output and keeps the dot prefix. Trimming the derived name is an alternative, but it gains nothing, since mkostemp's random suffix already keeps names unique.

The test should exercise the boundary itself: a name of exactly 255 bytes, 251 'n' characters plus ".png", passed via -o into the same folder that already holds testcard.bmp. It must succeed, and the folder must then hold exactly two entries. That also checks that no temp file is left behind.